Subscribers can only receive events as they arrive live. Nothing lets a connection that presents a cursor be served events that were published earlier and stored. Replaying from history should send each stored event exactly as it was first published, without decoding and re-encoding it.

Today PublishedEvent can only be built from a core::Event. That constructor fills did_, time_us_ and the filter collection and builds the text wire message from the encoded event. A record read back from the history store already has the arrival time, time_us, the did, the optional filter collection and the original JSON. Going back through core::Event would cost a decode and an encode, and it could produce JSON that differs from what subscribers first received.

So I am adding a second constructor that takes the did, time_us and the optional filter collection, and the JSON directly. It computes did_hash_ with filter_hash and wraps the JSON unchanged in a WireMessage::kText frame. When a collection is given, it points filter_collection_ at the owned collection_ and hashes it. With no collection, both stay unset. Binary output is still built lazily from text().payload().

The header needs the matching declaration. Tests should check that a record with no collection comes back with no filter collection, that the hashes match those of a live event with the same did and collection, and that the text frame's payload is byte-for-byte the stored JSON.